Reading a string for a short field still makes a well-formed copy of the whole stored value before cutting it down. For long values that is wasted work. A short read should only do as much as it needs. Its result must not change, even for malformed bytes, surrogates or four-byte characters that fall at the cut.

Today wellFormedUtf8 walks the whole input. It decodes each code point, copies good ones, and swaps malformed bytes or a lone generalised surrogate for U+FFFD. A short read then cuts that result with cutToChars. So a value read into a few-character field is fully converted first. I will give wellFormedUtf8 an optional maxChars bound, defaulting to npos, that stops decoding once the next character would not fit. Along the way it can copy well-formed stretches whole instead of code point by code point.

The bound counts UTF-16 code units: two for a code point at or above 0x10000, one otherwise, and one for U+FFFD. That has to match what cutToChars keeps, which I should check. Otherwise a surrogate pair at the cut would come out differently. A test should compare the bounded read with cutting the whole well-formed value. It should do this at every width from 0 to 20, over ASCII, stray bytes, a lone surrogate, truncated and overlong sequences, and adjacent four-byte characters.